On a machine with no printer, printing asks for a PDF file and suggests a name in the user's documents folder, or in the folder of the last PDF chosen. If that folder does not exist (no documents folder configured, or the last folder was deleted), the save dialog opens at a path that is not there. The offer should fall back to the home folder in that case. The file dialog also needs to be findable by tests and screenshot tooling, which a static save call does not allow.

Today choosePdfWithoutPrinter picks the folder from the printer's last PDF output name, or from QStandardPaths' DocumentsLocation when there is none. It joins fileName onto that folder and passes the result to chooser_ without checking that the folder exists. A user whose XDG documents directory is missing, or whose previous output folder has since been removed, gets a suggestion pointing at nothing. I will compute the folder as before and, if QFileInfo says it is not a directory, replace it with QDir::homePath(). Checking once after the choice covers both sources. The header comment needs to mention the home-folder fallback. The test points XDG_CONFIG_HOME's user-dirs.dirs at a fresh directory, deletes it, and expects the offered path to be the home folder joined with the suggested file name ("出馬表.pdf").

choosePdfFileWithDialog currently uses the static QFileDialog::getSaveFileName, and a screenshot test cannot reliably grab or drive that dialog. Instead I will build a QFileDialog myself, opening it at the suggestion's folder, give it an object name, set AcceptSave, set the default suffix to "pdf", and select the suggested file. It returns the first selected file when the dialog is accepted and an empty string otherwise, so cancelling still leaves choosePdfWithoutPrinter returning false. The existing ".pdf" append stays for other choosers that may return a name without a suffix.